The end-to-end test for a slow 400 ms link asks arcread to set the clock and then read it. It should check that the clock is read and set over that link without any request being sent again. Today that order cannot show this, because a clock read done just after the clock is set repeats its request.

The test starts the simulator behind a DelayProxy that holds every packet for 400 ms each way. It then runs arcread with --set-clock followed by --read-clock, expects exit code 0 and no "Таймаут" in stderr, and reads the trace file to confirm that nothing was resent. The catch is in how arcread behaves on a read that comes right after the clock was set: it repeats its request. On a line that has not shown a meter yet, it asks again with other data. That repeat is normal behaviour and not a late-reply problem, yet it breaks the "not a single request sent again" claim.

I don't want to loosen the trace check, because the test exists to catch late replies being taken for the next record. So I swap the two flags: --read-clock first, then --set-clock. The 400 ms delays and the assertions stay as they are. I also rewrite the comment so it explains why the read has to come first, so nobody swaps the order back.